When playback starts, the audio output queue gets filled with full buffers of silence before the first decoded chunk is ready. The first real sound then waits behind them, and so do the pictures that wait on it. The start of a run should sound promptly.

Today AudioPlayCallback asks Audio_Fill_Output to fill each buffer. A buffer filled to capacity means silence, since a chunk's bytes never fill a whole buffer. Only a partial fill updates iAudioRefOutputByte. So before decoding delivers anything, every recycled buffer goes back to the queue as a full buffer of silence. With kOutputBuffers of them circulating, the first chunk lands behind several buffer-lengths of nothing. Enlarging or shrinking the buffers globally would affect steady playback, so I want to shorten only the silent buffers at the start of a run. That is while AudioPktDecodedNum is still zero, and only after Thread_Audio_Init has primed the queue. The priming pass also calls the callback, so I need an atomic set_up_ flag that it sets once those buffers are out.

The short length, kStartSilence_ms worth of bytes computed from bytes_per_ms, has to be rounded down to whole frames of bytesPerFrame. It is skipped when the frame size is zero or larger than the short length, and capped at the capacity. A test should pin that a pre-chunk silence buffer comes out at that frame-aligned short size, and that initial priming buffers stay full. It should also show that once packets are decoded, silence is full length again.